Pasting a column of scores copied from a spreadsheet into a score cell does not work. The text goes into the single cell editor, which rejects it or keeps only part of it. Teachers want Ctrl+V of a multi-line column to fill the cells below the cursor, one score per cell, so they do not have to retype a whole class.

The cell editor's event filter already handles a few keys itself: Enter commits and Tab leaves the grid. Every other key falls through to the editor. The editor accepts only text that acceptedScoreText passes under the full marks, so a spreadsheet column such as "51\r\n52\r\n..." cannot land as one score. The grid cannot fill the cells itself. The column can run past the bottom of one grid into the other, and the totals and the full-marks check belong to the window. So the filter should catch a KeyPress that matches QKeySequence::Paste and read the clipboard. If isPastedColumn says the text has more than one line once trailing newlines are ignored, the filter emits columnPasted with the editor's row and swallows the event. A single-line paste still goes to the editor as before.

The window connects the signal for each grid. pasteColumn fills the cells slot by slot and stops at a score above full marks, reporting the refusal. The test pastes 45 lines with CRLF endings, then a later paste containing 101. It should check that the cells fill across both grids, that the student count and totals follow, that the paste stops at the line with 101 and shows the message, and that saving stores the pasted scores.